The terminal tool's `rows` and `check` subcommands each read a script file on their own, stitching together file reading, script decoding and block analysis by hand. The editor opens scripts through its own document path. The two can therefore drift apart, so the terminal tool might report rows or block warnings that differ from what the editor shows for the same file. The terminal commands should open scripts exactly the way the editor does, so that their output reflects the editor's view of the script.

Today `rowsCommand` reads raw bytes with `FileServices::readFileBytes` and decodes them with `SaveOpen::readScriptBytes(..., false)`, then iterates `r.rows`. `checkCommand` takes a different route: it calls `SaveOpen::ReadScriptFile`, runs `Blocks::analyse(r.rows)` itself for diagnostics, and passes `r.source` to `SaveOpen::keptFormsReport`. Each command assembles its own loading pipeline, and neither uses the document object the editor relies on. Any normalisation or analysis the document applies on open is therefore skipped here.

I want both commands to build a `ScriptDocument` and call `open(path, error, ...)`. For `rows` I pass `false` as the third argument, matching the `false` currently given to `readScriptBytes`. I need to confirm in the document code that this flag has the same meaning there. `check` uses the default. After opening, rows come from `document.rows().lines()`, diagnostics from `document.rows().structure().diagnostics` instead of a fresh `Blocks::analyse`, and the source from `document.source()`. The obvious alternative is to keep the `SaveOpen` calls and only share a helper between the two commands. That would still leave the terminal tool out of step with the editor, so I prefer going through the document.

Diagnostic rows are 1-based and index the line vector with `d.row - 1`. That only holds if the document's structure is computed over the same vector that `lines()` returns, which I should check. I also need to add the `scriptdocument.h` include, and probably link the document sources into the terminal target. Tests should pin down that `rows` output and `check` warnings and status for a script with unbalanced blocks match before and after, and that an unreadable path still returns false with an error.